Tables with many cells are slow to build and to repaint. Every text cell costs more work than it should, both when it is drawn and when it is created, so large tables in dialogs feel sluggish. Drawing and editing should look and behave exactly as now, only with less work per cell.

At present, `drawCell` copies the cell's effective font and passes it to `lineHeightOf` to size the text box. It then sets the font on the painter, and later builds a fresh `QFontMetrics(font)` just to measure the text width. That probably means two metrics objects for every painted cell, on top of the one the painter already keeps. I will set the font on the painter first and take `painter.fontMetrics()` once. That one object gives the box height as ascent plus descent and the `horizontalAdvance` used for the overflow clipping. A side benefit is that the metrics then belong to the device actually being painted on. Empty text still returns before any font work.

I still need to check that `lineHeightOf` equals ascent plus descent. If it adds leading, the box height and the vertical placement shift slightly. A test should pin down the box height and the clipping of over-wide text, which must show its end when right-justified and its middle when centred. Separately, each cell's editor item should be made only when first needed. The stored text, help function, help index, maximum length and modified flag should then live in the cell itself.